The command-line tool can show, render and measure FITS files, but it cannot list or edit their header cards. That leaves the header work to the GUI. I want a `header` subcommand that lists cards and can set or delete a key. It should work in place or write changed copies into another directory under a chosen prefix and suffix. This makes header fixes scriptable.

The dispatcher in Run picks a handler by comparing the first argument against fixed names: render, median, bench, icon and the rest. Usage prints a matching line for each one. There is no header entry, so editing a header is only possible through the GUI editor that is now being wired into the main window. I will add a `header` branch that hands the remaining arguments to a new RunHeader in nebulka::cli. That handler probably shares the editor's header reader and writer, so the GUI and the command line agree on card formatting and on error wording. I will also document the subcommand in Usage with --set KEY=VALUE, --delete KEY and --copy-to DIR with --prefix and --suffix.

The bench line in Usage also gains `thumbs` as an --only choice. I need to confirm RunBench really accepts it. Tests should check several things. Listing a file should change nothing. A set, followed by a reread, should find the new value. Unchanged cards should come back byte for byte, since the raw 80-byte card is now kept. Written files should also pass fitsverify through the shared FitsverifyReport helper.